The benchmark sources do not follow the project's formatting style: short functions and loop bodies are squeezed onto the same line as their header. They should be laid out the way the formatter does it, so the code reads consistently and formatter runs produce no stray churn.

In this benchmark file, CellValue has its one return statement on the same line as its signature, and in SetUpMap the inner loop over LX calls Map.SetItem on the same line as the for header. The sibling benchmark and test sources have the same pattern in helpers, loops and switch cases. That is probably because the formatter was never applied to them, or was run with settings that let short bodies stay on one line. I only want to put the bodies on their own lines.

The behaviour must not change. CellValue still returns (LX * 7 + LY * 3) & 3. The nested loops still fill every cell of the map. The offset logic for maps larger than 40 is untouched. This is whitespace only, so there is nothing new to test. The check is that the benchmarks build and produce the same results, and that running the formatter again changes nothing.